The booking editor keeps its own list of named undo steps next to the desktop program's history. When the program records a user action in its own change set, that list stays empty and goes unused. So there are two ways to record the same action. Callers must pass step names that the editor only stores.

I want the editor to simply make its changes to the ledger. Whoever calls it should make each user action one undo step. The editor should still report whether anything changed and still rebuild its list. Undoing such a step must restore the ledger exactly.

Today every command in CBuchungsEditorForm goes through record. The same applies to recordCount for the bulk operations. These open a change set with doc_.beginAenderung, run the action and commit it. Any non-empty step is pushed into aenderungen_ as a BenannteAenderung, under a name such as "Löschen", "Auto-Bestätigen" or the entry from kMassenaenderungNamen. Callers fetch these with takeAenderungen. The comment there already admits the catch: inside an enclosing change set, which is how the desktop program's history works, the inner step belongs to the outer one and nothing is kept. That leaves the named-step machinery alive only for callers that do not record themselves, mainly the tests. It also forces aendern to take a name it never really uses.

I will drop the editor's own change sets and its step list entirely, not keep them as a fallback. One path for undo is easier to reason about than two that depend on whether someone else is recording. The private helper becomes a plain runner. It notes doc_.changeCount() before the action, sets changed_ if the count moved, and rebuilds. That keeps changed() right without a committed step, including when a dialog or a "wirklich löschen" question is declined and nothing happens. aendern then takes only the dialog. ausfuehren keeps a local count and returns it directly instead of going through recordCount. BenannteAenderung, takeAenderungen and aenderungen_ leave the header, and the header no longer needs string_view. The implementation file may still want that include.

Callers of aendern and takeAenderungen, probably in the desktop program, must drop the name argument. They must also own the change set and its name. Whether kMassenaenderungNamen is still needed by the form or should move to the caller needs a look.

The tests should wrap each action in begin/commit themselves, as the history does. They should check that changed() is true and that pruefeDokument reports nothing. They should also check that undoing the recorded step brings writeLedgerFile back to the exact prior text. The benchmark should record each bulk operation the same way, and undo and rebuild outside the timing.